Two of the schema-upgrade statement builders, the one for requisitions with their lines and the one for the invoice links, each carry their own identical inline helper. The helper wraps a DDL statement so that it only runs when a check finds nothing, which keeps the upgrade safe to run again. Having the same guard written twice means a fix or tweak to one copy can silently miss the other, and any new upgrade step would likely copy it a third time. I want a single shared definition used by both builders, with the generated SQL staying exactly the same.

Right now requisicoesItensStatements and nfeVinculosStatements each define a local lambda named seNao. It takes an existence query and a DDL string and joins lines with CR into an EXECUTE BLOCK. The block checks IF (NOT EXISTS (existe)) and, when that holds, runs EXECUTE STATEMENT 'ddl'. The two lambdas match character for character. That match is the whole problem: nothing keeps them in step, and they are what make the upgrade re-runnable.

I'll move it into the anonymous namespace as a free function, next to totalTrigger, which already builds SQL the same way with QStringList and join(CR). Placing it there keeps it local to this file, gives it the same signature, and lets both call sites stay as they are, because the name is unchanged. I could have built a more general builder, for example one taking a list of guarded statements, but that would change behaviour and grow the task. A plain function is the smallest step that removes the duplication. Like any C++ function, it must be declared before the first builder that uses it. Putting it right after totalTrigger meets that.

One edge case carries over unchanged. The DDL is placed inside single quotes without escaping embedded quotes, so any DDL holding a quote would break the block. The current callers are all that matter here, and I won't alter that behaviour in this refactor. A test should compare the statement lists from both builders before and after, string for string. It would also help to check one seNao output directly, confirming the EXECUTE BLOCK shape and CR separators.